When a molecule file or clipboard data is only partly readable, for example a sketch file cut short, the import succeeds and brings in what it could read. But whatever the reader had to say about the damage is dropped, so the user never learns that the molecule is incomplete. The note should travel with a successful import, whether the data comes from a file path, from an archive of a named type, or from clipboard data read by a specific handler. That way the places that open or paste can tell the user what was left out. A fully read file must still carry no message.

Today CmdImport copies the reader's error message only when reading fails. In ReadArchive, a registry read that returns true returns at once, and the handler's message is set only under `if (!read)`. ReadFile follows the same rule on each branch: handler, by type word, and plain registry. So a reader that succeeds in part and leaves a message explaining the damage gets that message dropped. Callers such as CViewerDoc::ImportFile, PasteMimeData, OnPasteFrom and the open-location dialog only ever look at GetErrorMessage after a failure. The command-line counter does the same.

I want the command's message to always mirror the reader that ran, success or not. In each branch I will call SetErrorMessage with the reader's message unconditionally and return the read result. The by-type branch with a fallback needs care. If the typed read fails, the message must come from whichever attempt decides the outcome. When the fallback succeeds it should be the fallback's own message, not the stale one from the typed read. When both fail, it stays the byType message, or "Invalid file format" if that is empty. Because the command can now hold a message after success, Do must clear it first. Otherwise a second run or a leftover note could show up as a warning. I prefer this over adding a separate warning field, since callers already read GetErrorMessage and an empty string can simply mean a clean read.

The callers then show the note when it is not empty after a successful read. The test should cover all three routes (path, archive by type, archive by handler) with truncated sketch data. It should check that atoms come in, that the message starts with the sketch reader's damage note, and that the whole seed file leaves the message empty.